AnsiToWide does not honour the documented count rule when the source holds multi-byte UTF-8 letters. With a count of -1 it sizes the output from the byte length of the source, so the terminator can land past the end of the converted text. A cut can also split a surrogate pair. The output should be the text cut to count − 1 wide characters, ending between whole letters, with the terminator right after what was written and nothing beyond it touched.

Right now AnsiToWide turns a count of -1 into strlen(strSource) + 1. That is a count of bytes, but the output is measured in wide characters. It then hands cchDestChar − 1 to MultiByteToWideChar and writes a 0 at cchDestChar − 1. For pure ASCII the two counts agree. For a source like u8"abé€𝄞c" the byte length is well above the number of wide units, so the zero lands past the real end of the text. With a smaller count the call probably cuts wherever the buffer ends, which can leave the high half of the 𝄞 pair with no low half.

I want to ask MultiByteToWideChar for the full length first, convert into a temporary std::u16string, and then choose the length myself: the smaller of units − 1 and cchDestChar − 1. If the unit at that position is a low surrogate, I step back one so the pair is dropped whole. Then I copy and terminate at exactly that length. A -1 count becomes the real unit count. I prefer this to converting straight into the destination, because a short buffer gives me no reliable place to cut. The header comment in the other file should also say that the terminator comes right after the written text and that a cut falls between whole letters.

The test should run the mixed string at every cut that matters. A count of 7 keeps the pair, 6 drops it whole, and 4 and 1 cut at a 3-byte letter and at nothing. Each row should also check that the slot just past the terminator still holds the fill. The GenericToWide rows should show the same cut through that entry point, which probably forwards here. The buffer needs to grow to fit the longest result plus that check slot.